The batch creator moves every file in the chosen folder into the album and counts each one as a picture. A folder that also holds a GIF, a text file or anything else an album cannot show has those files dragged into the album too, and the user is never told. Only JPEG and Windows bitmap pictures should go in. Everything else should stay where it was, untouched, and the window should say so before Select, while moving, and after the move. Also, a move killed part way leaves a hidden partial copy in an album, and that copy should be cleared away.

Today the folder count and the move both rest on BatchMove::sourceFiles, which lists every visible file. FolderSummary::of even says so in a comment: every file counts as a picture "for now". So the line under the list says a folder of two JPEGs and a text note holds three pictures, and the move carries the note into the album, where it gets a picture name. The fix is to decide by content what an album can show. Then the count, the move, and the progress text all work from one listing that splits pictures from the files that stay, so the three can never disagree.

That listing is the reason I want a single read of the source, not a second filter applied beside sourceFiles. cmdSelectFolder_Click already re-reads the folder for each further album, so it can take the pictures for the move and keep the left-over files for the text. FolderSummary can take both counts from the same read. The files that stay have to be joined with whatever the move itself leaves behind, so the final message can name everything still in the folder. On success the window goes away, so an information message has to be shown before returnToAlbumList, and tellFailure needs the same list.

Edge cases the test should pin down come from deciding by content, not by extension. An MPO file that starts with a JPEG header is a picture and goes in, and the album then holds two .jpg files and one .bmp. A GIF is not a picture here even though it is an image. A plain text file stays too. The files that stay must be left byte for byte as they were, so I check that notes.txt is still "not a picture". The summary wording has to read "3 pictures; 2 other files will stay where they are." The progress label has to carry the staying line from its very first update, which I catch through the moved callback, not only at the end. There must be exactly one message after the move, and it must give the native source path.

The second part is crash debris. A batch move writes a hidden .kolumbra-part copy before it commits. If power fails, that copy sits in the album forever. Clearing it when the window is activated, but not while a run is going on, is the natural point, since activated() already returns early when m_running is set. The test makes a stale part file next to a real picture and backdates both by an hour. The part file is probably only removed once it is old enough, so a live copy is not touched. Then it checks that showBatchCreator removes the part file and leaves P7I2.jpg alone.

The staying text is shared by the progress label and the final message, and it should read the same in both, ending "are not JPEG or Windows bitmap pictures." I still need to check that the other BatchMove callers do not depend on sourceFiles counting every file.